On Windows, a copy or move walk keeps every folder it is working in open for as long as it is working there. While that is so, the folder cannot be renamed or removed like any other, which gets in the way of users and other programs. The check that a path still reaches the folder being walked is also wrong in two cases: the job's top folder named through a link, and items sitting directly in a drive's root. These are refused or checked against the wrong folder. Walks should leave folders free and check identity correctly.

Today `OpenHeld` opens the folder, reads its volume serial and file index, and keeps the `HANDLE` inside `HeldFolder` until `CloseFolder` closes it. `StillHeld` cuts the path at its last backslash and reopens that parent with `follow=false`. It then compares volume and id with the held folder. The walk's questions already go by path, as `ReadInfoIn` does with `GetFileAttributesExA`. So the open handle only pins the folder in place. The only thing the check needs from the held folder is its identity.

I want to keep only the identity. `OpenHeld` will close its handle on every path, both on error and on success, and `HeldFolder` will store the volume and id but no handle. `CloseFolder` then only deletes the struct. The other option would be to keep the handle and widen its sharing, but that still leaves an open handle for the whole walk. It also gives the walk nothing the by-path calls use. The existing comment already admits that a swap between the check and the guarded call goes unseen, and that stays true either way.

There are two real bugs in `StillHeld`. First, it always reopens without following links. The job's top, however, is opened following a link when it is named through one. Reopened that way, the parent is the link itself, its id differs, and every item directly under such a top fails the check. I will record in `HeldFolder` whether it was opened following, and reopen the same way. Subfolders are still reopened without following. Second, for a path like `D:\x` the cut leaves `D:`. That names the drive's current folder, not its root. When the cut is two characters long and the second is a colon, I will keep the backslash. The length check against `kRecycleListSize` still applies after that.

Because the handle no longer blocks renames, the swap test's plain-folder case behaves differently. The swap really happens now. The folder that ends up under `dst/sub` is the one swapped in, so that is the folder that has to stay empty. For the link case, the link's target `swapped-in` is still the one to check. The single looping test would need a different expectation per case. It would also reuse one fixture and tidy `swapped-in` by hand between rounds.

I will split it into a fixture with a helper and two named tests, one for a link and one for another plain folder. Both should pin down three things. Nothing is written into the folder that was swapped in. On Windows, a "Skipped, link in destination" line is logged for each file and the pass is marked failed. On POSIX, the files land in the renamed folder `dst/held`. The drive-root and linked-top cases also deserve coverage where the environment allows it. That probably needs a look at what the test host can set up.